Opening a file for reading checks the descriptor's type with two separate stat calls: one to reject directories, one to reject pipes and devices. Make it one check while keeping the same errors: directories report EISDIR, other non-regular files report "Not a regular file".

Right now `File::OpenRead` opens the path non-blocking, then calls `::fstat` once to reject a directory. It closes the descriptor and throws `CannotOpenError` with EISDIR. It then calls `::fstat` again on the same descriptor to reject anything that is not a regular file, throwing `FileError` with EINVAL. The second call repeats work, and the two branches each have their own close-and-throw. A directory is just one kind of non-regular file, so I can use the single `!S_ISREG` branch. It closes the descriptor first, then picks EISDIR for a directory and falls through to the pipe/device message otherwise. Keeping the directory case separate matters because its error text differs.

If `fstat` fails, the file is still returned as before. Tests should check four things. A directory gives `CannotOpenError` with EISDIR. A FIFO gives the "Not a regular file" error with EINVAL. The descriptor is closed in both cases. A regular file still opens.